The min/max pyramid that summarises long curves costs about 2 bytes per value and a build pass that tracks indices. Summaries are meant to be precomputed and kept with results, so it should take less memory and build in about one plain min/max pass. Queries must return the same extremes and indices, still with the earliest index on ties.

Right now every Level stores four vectors: min and max floats, plus minIndex and maxIndex as uint32_t. That is what brings it to about 2 bytes per value, and the build has to carry indices through every comparison, at the leaf scan and at each merge level. Index tracking is only needed for the few blocks that end up holding a query's final extreme. So I will keep values only and add a private find that descends from a block to the value's first occurrence. At each level it takes the left child whenever that child's min or max equals the value, which keeps the earliest index on ties as the old merge did. At the leaf it scans leafSize values. The pyramid drops to about one byte per value, and the build becomes two comparisons per element.

In extremes, I will remember the Part that held each new extreme and call find once at the end. That costs one descent plus a leaf scan per extreme. The header comment changes from "at most 30 values" to "a few blocks of values". NaN would make find fail its equality search, so it falls back to the block's first index, and that case needs a comment. Tests should check that the indices match a brute-force first-occurrence search on ranges with ties, across level boundaries and in the partial leaves at either end.